The constructor and `handOverName` in the Linux instance-block source are laid out inconsistently with the formatter's rules: one wraps an empty body over several lines, the other crams an over-long body onto one line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Right now the `LinuxInstanceBlock` constructor puts an empty brace pair on two separate lines after its initializer list. That initializer list only sets `m_base` from `privateshm::baseName("ovin-", key)` and copies it into `m_name`. Meanwhile `handOverName` keeps its whole body on the signature line, and that line is long. Both layouts go against what the formatter probably wants. It collapses empty bodies onto the declaration line when they fit. It breaks a function body onto its own lines when the single line runs past the column limit.

So I'll collapse the constructor to a single line ending in `{}`. I'll expand `handOverName` into a normal braced block. It still returns `privateshm::fitted(m_name.substr(1), kMaxHandOverNameBytes)`. This is whitespace only: no logic, names or signatures change, and no other code has to follow. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on this file.